The artsheet tool shows a leak-checker report at exit, and the report comes from tearing down the window and GL context. The text sample lines on its preview also need sorting: the upper line should carry the symbols, and the lower line should hold only the pangram.

The tool should exit cleanly, with the same exit status.

Right now, after the pictures are written, main calls platform::ReleaseGLContext() and then platform::CloseWindow(), and only then checks ok. Leak checkers flag allocations that the driver leaves behind during that teardown. The process ends a moment later anyway, so the explicit teardown buys nothing. I'll drop both calls and leave a comment saying the window and context go away with the process, so nobody adds the teardown back. An atexit hook or reordering the calls would still run the same driver path, and a suppression file would hide other real leaks.

The ok check and the error message on stderr stay as they are, so the return code doesn't change. I should still look at whether any other exit path in main calls CloseWindow or ReleaseGLContext on its own. In the preview, the line at x 420 becomes "Gfx :" with the bracket digits plus @#$%&*. The Music line keeps only the pangram. That also drops +-=/? from the sample. A leak-checked run of the tool is probably enough to confirm the fix.